Put commands (PutText, PutData and PutRand) always convert their whole Windows input in one run. Splitting the work with --jobs or --part only helps Get commands over fixed-length host records. Large Put conversions are therefore slow, and every --part except the last is empty. Put conversions should split at the record boundaries of their Windows input: lines, delimited lines, or PutRand's fixed-size records. The output must match a whole run. Record numbers must count from the start of the file, and runs with the map trace on must still convert whole so the trace stays in order.

The split logic decides whether to split by looking at the job, but a Put command tells it nothing about how its input is read. As a result, every Put conversion runs whole. The command has to describe its Windows input on the job once its options are parsed. For PutRand that means fixed units of the record size. For PutData /Delimited it means delimited lines. For the others it means plain lines. It must also set keepWhole when MapTraceIsOn(), because the trace has to follow one run's records in order. The delimited flag is final only after the line that follows ParseConversionCommand, where a non-data command forces gPut.delimited false, so I set the unit type after that point.

PutRand's record length is now needed in two places: the split planning in RunPutCommand and the conversion in PutDataFile. PutDataFile currently works it out inline, with EvaluateSize over gPut.size and job.recordLength, and falls back to kMapRecordSize when the result is 0. If I copied that into the command, the two could drift apart and pieces would be cut at a different size than the reader uses. So I move it into one helper that both call. For PutData the record size stays 0, and a fixed-unit job with size 0 is not split.

Each part must number its records as the whole file does. That means MapRun.sysRecNum starts at job.recordsDone after BeginDataFile, instead of whatever BeginDataFile leaves it at. I still need to check that recordsDone holds the count of records before the part for line inputs, and that it is 0 for a whole run.

Tests should pin down several things. A split PutText or PutData matches the whole run byte for byte, including a last line with no LF and lines longer than a part. SysRecNum continues across parts. /Size 0 behaves as the default size when split. With "EOF" set, a 0x1A mark empties the later parts. With the trace on, the conversion does not split.